Several files in the file search code do not match the project's formatter output. Wrapped calls, long parameter lists and initializer lists are laid out by hand instead of the way the formatter lays them out. A formatting check or reformat-on-save would then keep producing unrelated whitespace churn. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In readLevel, the stable_sort over folders is wrapped after its first argument, with the comparison lambda aligned under `folders`. The formatter probably prefers to break right after the opening parenthesis and indent both arguments on the next line, which is the layout I'm adopting. It is purely whitespace. Folders are still ordered by `text.compare` on names, the other entries by `modified` descending, and the two groups are still concatenated in that order.

The same pass touches sibling files. In FileSearchState, the find_if calls in selectedEntry and move run too long and get broken after the `=`. In the test file, the `ranked` helper's signature fits on one line, and the entries initializer is aligned into columns. I'm doing this as a single formatting sweep rather than hand-editing each spot, so the result stays stable when the formatter runs again. No test needs to change its assertions. The existing ranking and ordering tests should pass as they do now, and that confirms the change only moves whitespace.